Appending a new buffer to the socket data queue walks the linked list to find its end, so each append gets slower as more buffers pile up. Checking whether the queue is empty also costs more than it should. Both run on hot send and receive paths. Appending should take constant time, and the emptiness check should stop as soon as it finds unread data.

Today `try_create_new_buffer` links the new buffer by starting at `write_buffer`, or at `head` when that is null, and following `next` to the end. When `write_buffer` has been cleared, for example after `release_head` drops it, that walk starts from `head` and covers the whole chain. I will keep a `tail` pointer in the class, set it on every append, and link through it directly. It has to stay correct everywhere the list shrinks. `release_head` clears it when the released buffer was the tail, which only happens when that buffer was the only one, so `head` and `tail` both end up null. `release_all` resets it along with `head`. Any other code that unlinks buffers still needs a look.

`is_empty` currently compares `queued_length()` against zero, which probably sums over every buffer. Buffers are consumed from the front, so only fully read buffers can come before one with bytes left. I can therefore return as soon as any buffer has `read_position < length`. Tests should cover: appending after releasing the single buffer, appending after `release_all`, the order of several appends, and `is_empty` with fully read buffers ahead of an unread one.